A run over many devices reports too little. When a device fails, the results say only what kind of failure it was (FTP failed, no answer, verify failed), never why, so the table, the JSON output and the CSV report cannot give a reason or detail. During an upload the live display cannot show which files have gone out. Users also want to choose how much the run prints and to see an estimate of the time left. Checking whether devices answer is throttled by the job limit even though it holds no connection, which makes reachability checks over large lists needlessly slow.

Right now this header holds everything about a run: the `Outcome` enum with `Succeeded`, `OutcomeName` and `Retryable`, the `Device` and `DeviceOutcome` structs, and `RunDevices`. A job is a `std::function` that takes the entry, a `ProgressReport&` and a `qint64& bytesSent` it adds to, and returns an `Outcome`. That signature has no way to say why an attempt failed and no way to pass along the files an upload has sent. The results code includes this header only to get the outcome types, so the output side depends on the runner without needing it.

I'll move the outcome types into their own header, which both the runner and the results code can include. Instead of adding more reference parameters to `DeviceJob`, I'll bundle what one attempt carries into an `Attempt`: the progress report, a `TransferFailure` the job fills in when it fails, the list of files sent so far for the live display, and the bytes moved. A struct lets me add fields later without touching every job again. The job now sets `bytes` instead of adding to a running total, because each attempt gets a fresh `Attempt`. A failed try then can't leak its byte count or its failure into the next retry. Every job implementation and caller has to be updated to the new signature, and anything that still calls `Retryable` needs checking against where it ends up. `RunOptions` gains a verbosity setting and the estimate switch, and the display itself goes into a separate `RunDisplay`.

Probes get their own entry point, `RunProbes`. A ping holds no connection, so capping it at `jobs` only slows things down. It retries just the devices that did not answer, as many times as `retries` allows. Tests should check that results come back in device order. After Ctrl-C, devices already in progress should end as Aborted and the rest as NotReached. Probes should run more devices at once than `jobs`, and a retried device should report the failure and bytes of its last attempt only.